Messages we sent that a peer never acknowledged are lost for good once the node restarts or the transport stops. They stay marked Sent and never reach the peer. They should go out again the next time that peer connects, and become Delivered once it acknowledges them.

The transport remembers sent messages only in awaited_acks_. That map goes from message id to peer and holds no payload. It only lets on_ack match an acknowledgement to the peer that may send it. Nothing can be sent again, and nothing survives a stop. So a message stored as Sent from an earlier run has no path back to the peer. I'm adding resend_unacknowledged(message) to the LanTransport interface, and ChatApp calls it after a successful start. ChatApp loads the waiting messages from chat_store_, capped at kMaxUnacknowledgedMessages, and hands each one to the transport. The transport then holds them the same way it holds its own unacknowledged sends. I chose this over having the transport read the store itself because the transport keeps no record of message history.

Every implementation of the interface has to implement the method, and that includes this scripted test transport. Here it just records each message it is given in a new resends vector, so app tests can assert what was handed over. A test should pin down three things. Only messages that are still unacknowledged get passed. Nothing is passed when start fails. When the transport tracks messages from both sources, the reports for a message resent after a restart stay silent until its acknowledgement arrives, and then it is reported as Delivered.